The form loader accepts stored forms that cannot work. An integer too large for its property is cut to 32 bits without a word, so 2^40 loads as 0. A form that lacks a component the game calls into, or whose image list has fewer pictures than the game indexes, loads fine and only fails once play starts. Pattern sizes that would cut a picture into hundreds of thousands of pieces are caught late or not at all. Each of these should be refused while the form loads, with a message that names the component or property at fault.

Right now the loader's Value::Int takes the stored 64-bit Integer and applies static_cast<int32_t>. Any value outside the 32-bit range wraps silently, and negatives are accepted even where the property is unsigned. Loading checks each property's kind, but never whether a value fits, never whether the form has every component, and never how many pictures a list holds. Those problems then show up far from the stored form that caused them.

For integers I want the range check inside Value, so every property read through it gets it at no cost to the caller. A private Ranged(lowest, highest) reads the integer and fails with "Invalid property value" plus the number. The existing Fail(where_, ...) already prefixes the property path, so the message reads like "Error reading DXDraw.Cursor: Invalid property value 1099511627776". Int checks INT32 bounds. A new UInt checks 0 to UINT32_MAX for the unsigned properties. I still need to look at which apply sites should move to UInt. Timer1.Interval must, since -1 should be refused there and UINT32_MAX should load. Clamping instead of refusing would just be a different silent change, so I refuse.

Missing components get one CheckRequired pass. It runs after every stored component is applied and before any Loaded() call, so nothing starts up on a partial form. It walks DXDraw, DXTimer, DXSpriteEngine, DXInput, Timer1 and the four image lists, and fails "Component not found" under the name. A component of the wrong class under a needed name probably leaves the form field null, so the same check catches it; the test should confirm that with a TDXWaveList named DXSpriteEngine. The same pass checks picture counts against what the game indexes: GraphicList 7, FXList 13, FonList 1, WorldList 5. The message is "Holds N pictures, the game needs M".

Pattern geometry already goes through BuildPatterns, but that runs at first display. I want PlannedPatternCount computed in 64 bits, and a CheckPatternLimit against platform::kMaxPatterns. BuildPatterns calls it before making any surface, and the loader calls it on each item right after that item's properties are applied. This error comes from the picture collection, not from Fail, so it has no "Error reading" prefix. It names the item through DisplayName: the item's own Name, or else "List.Items[i]", found by a new IndexOf on the collection.

The edge cases are the ends of each range. INT32_MIN must load for Cursor, UINT32_MAX must load for Interval, and INT64_MIN must be refused for Display.Width with the full number in the message. An out-of-range value inside a collection item must report the nested path, such as WorldList.Items[2].PatternWidth. For patterns, exactly 65536 is allowed and one more row is refused.

In the form loader tests I add a LoadError helper that builds the form on a headless platform and returns what was thrown, or "" when the form loads. I also add an ItemOf helper to append properties to one list item. The tests cover the out-of-range integers and one end of each type. They remove each required component except DXDraw in turn and check the wrong-class case. They drop one FXList picture and expect "Holds 12 pictures, the game needs 13". They set 1 x 1 patterns on the 630 x 450 backdrop at FXList item 12 and expect 283500 patterns, more than 65536.